When the server runs from a folder whose name has characters outside the Windows code page, such as Vietnamese letters, it does not find or read server.txt next to the program. The server should load its configuration from such folders like any other.

LoadServerConfig builds file_name as app_path_ plus "server.txt" and checks it with POSIX stat and S_ISDIR, then opens it with std::ifstream on the narrow string. On Windows the narrow calls read the string through the ANSI code page, so a UTF-8 path with Vietnamese letters points to the wrong file. stat then fails and the config is treated as missing. I don't want to convert to the ANSI code page, because those letters may not exist in it. Instead I build a std::filesystem::path from a std::u8string copy of the bytes. That makes the library read them as UTF-8 and pass wide names to the OS. I use std::filesystem::status with an error_code, so a missing file does not throw, and keep the exists and is_directory checks. I open the ifstream from the path object. That lets me drop sys/stat.h and unistd.h.

This assumes app_path_ really holds UTF-8. The caller no longer passes exe_path, so the data module now takes AppPath from the path the system reports, and how that is encoded still needs a look. A test should place server.txt in a folder with a Vietnamese name and confirm it is read. It should also check that a directory named server.txt is still not read as a file.